The program's INI settings file should be one that people can edit by hand. Today a file written naturally, with "[Startup]" and "CD Drive=/data/", CRLF line ends, a comment, or blanks around '=', is not reliably read back. What the program writes itself comes out lower-cased and full of escapes such as "cd%20drive" and "%252F". Wanted: names match whatever their case, and hand edits and comments survive. Files written by earlier versions must still load. Keys the program writes take its own spelling. Another process's edits are not wiped. A save that cannot be written reports failure.

Right now `Store` wraps a `QSettings` in `IniFormat`, pointed at the path from `file_of`. To make "Tavi" and "TAVI", or "Grid On/Off" and "grid on/off", the same name, `stored_name` lower-cases every section and key. It escapes '%' and '/' by hand, because `QSettings` treats '/' as a group separator, and it turns an empty name into "%". `QSettings` then adds its own escaping on top: blanks become "%20" and my "%2F" becomes "%252F". So the file ends up with names like "grid%20on%252Foff", which nobody would write by hand. Lookups only hit the lower-cased, escaped form, so a file written naturally as "[Startup] CD Drive=" is probably not found under the key we ask for. `QSettings` also rewrites the whole file on sync, so comments and layout do not survive.

The root cause is that I am forcing case-insensitive, slash-bearing names through a library whose key model has different rules. I can't fix that by tuning `stored_name`, because any encoding I pick is what ends up in the file. So I am dropping `QSettings` here and keeping an `ini::Document` that parses and renders the text itself. It has to match sections and keys without regard to case. It has to accept blanks around '=', CRLF and ';' comments, and decode the "%20" and "%252F" spellings earlier versions left behind. When a key is set, it should give the key and its section the caller's spelling and leave everything else in place. That parser sits in another file, and I still need to check that it covers all of these cases.

`Store` then keeps `path_`, a `doc_` read at construction, and a `pending_` list of puts. `get` is just `doc_.get` with the default as fallback. The old special case that rejoined a `QStringList` when a value held an unquoted comma goes away, since the document should hand back the raw text. `put` updates `doc_` and records the triple. `sync` does nothing if nothing is pending. Otherwise it re-reads the file, applies only the pending puts, writes the result, and only then clears `pending_` and adopts the fresh document. Re-reading at sync time keeps what another process wrote in the meantime. Simply writing out `doc_` would undo that.

The edge cases drive `read_document`. A missing file counts as an empty document, while a file that exists but cannot be opened yields nothing. The constructor falls back to an empty document in that case, but `sync` refuses to go on, so a store holding a few keys never overwrites a file it could not read. The write goes to a sibling file named with ".new-" and the pid, which is then renamed over the target. A reader therefore never sees a half-written file, and two processes never share a temp name. If the stream fails or the rename fails, the temp file is removed and `sync` returns false. `create_directories` errors are ignored on purpose, because the open that follows fails anyway. The destructor still calls `sync`, and `file_name_of` becomes plain `std::string` code with the same upper-casing and '/' to '_' mapping.

Other callers of the `QSettings` member need a look. The header has to swap the `QSettings` pointer for the path, the document and the pending list.

Tests should load three versions of the same content and expect the same values from each. The first uses the program's own spelling. The second uses other cases, CRLF, a comment and blanks around '='. The third is the lower-cased, escaped form earlier versions wrote. After a `put` of "CD Drive", the file should contain "[Startup]\nCD Drive=..." and the other keys should still read back. Another test should point `XDG_CONFIG_HOME` at a plain file, so nothing can be created under it, and check that both `settings::put` and `Defaults_Save` return false.